Two things are missing from the in-game portal actions. A deleted portal file is moved into Portals/deleted, but the only way to get it back is by hand. Undo in the game should bring it back under its own name, and never overwrite a portal file that has since taken that name. There is also no way to move one end of a portal to where the player stands without editing the file. That should be possible too, with x, y, z written together or not at all, and the rest of the file left alone.

Today `movePortalFileToDeleted` checks that the file exists, makes the deleted folder, and hands off to `moveFileIntoFolder` with `freeFileName`. It returns only a bool, so the name the file took in deleted is lost. That name may be "camp (2).ini" when camp.ini was already there, or the real long name when the listing gave a short one. Without it, an undo cannot know which file to bring back. `writePortalTitle` checks inline that the file exists and is not read-only before it writes a single key.

For undo, I have the delete report both names. `moveFileIntoFolder` is getting an optional out-parameter of moved names, and I pass that on as a `DeletedPortalFile` through an optional pointer that defaults to null, so existing callers stay as they are. The restore goes the other way with `restorePortalFile`, which returns one of four outcomes so the action can say why nothing happened. If the name in deleted is empty or no longer there, the outcome is goneFromDeleted. If the own name is empty or an entry of that name exists in Portals, the outcome is nameTaken. `hasEntryNamed` matches whatever the letter case, as on Windows. Otherwise `moveNamedEntry` does the move, and a refusal is reported as failed, with the system error set. I check nameTaken before the move so the common case gets a clear message. The move itself still has to refuse a name taken in the meantime, because it must never replace a file. The Portals folder path comes with a trailing separator, so I drop it before handing the folder to the move.

For moving an end, the same guards as for a title apply. A missing file would be recreated by the INI service holding only the written keys, and a read-only file could be written by an administrator anyway. So I pull the two checks into `isEditablePortalFile`, which sets the last system error, and both writers share it. I don't simply call `writePortalValue` three times for the coordinates. A failure partway through would leave an end with a mixed position. Instead `writePortalEnd` goes through `editFileInOneStep` with `writeEndCoordinates` on the temp copy, so all three keys land or none do.

The link policy is `LinkAtTarget::readThrough`: a link at the path becomes a plain file holding what it led to, and the target is left untouched. That matches what the header promises. Whether the title write follows the same link policy still needs a look.

The edge cases are an empty file name, which would otherwise make the path the Portals folder itself, and a restore when the deleted copy was removed by hand. Another is a name that differs from an existing file only in letter case. A name the code page cannot hold must also survive the round trip, which is why the header says the names are kept in UTF-8 on Windows. The actions file needs the new messages for moved, restored, nothing to restore, name taken and gone from deleted. It also has to keep the last deleted file somewhere so undo can use it.

Tests should pin down these things:
- A delete into an occupied name reports the numbered name, and restoring it brings back the original name.
- Restore returns nameTaken, with nothing moved, when the name exists in Portals in another case.
- Restore returns goneFromDeleted after the deleted copy is removed.
- `writePortalEnd` changes only x, y, z or x2, y2, z2, leaving other sections and comments intact.
- A read-only file is refused with access denied and left unchanged.
- A missing file is refused with file-not-found and is not created.